Notifications fail to send to an office's own mail server when its certificate is self-signed or names another host. The error gives the operator nothing to check, and there is no way to trust that one server. The operator should be able to trust the certificate a given host and port shows, after which it is accepted and any other certificate is refused. When a certificate is refused, the send log should name the certificate's owner and its SHA-256 fingerprint, and also the trusted fingerprint when a different one was trusted.

Today a `Request` carries only addresses, subject and body, so TLS always verifies against the trusted authorities and the host name. `Result` holds just `ok` and `error`. A self-signed server therefore ends with a single error line, and the caller gets nothing back that it could show or store. I need three things in the interface: a pinned SHA-256 on `Request`, a `Certificate` (subject, sha256, der) on `Result` for a refused certificate, and `fingerprintText` to print the hash as colon-separated hex. I also need to document the new log lines.

In the implementation I plan to hook OpenSSL's verify callback through libcurl's SSL context callback, and only when libcurl reports an OpenSSL backend. The callback records the peer certificate for the report either way. With no pin it runs the normal chain check. With a pin it accepts exactly the matching DER hash, whoever signed it and whatever names it holds, and refuses any other during the handshake. Turning verification off and comparing afterwards would let the exchange continue past the handshake with an unchecked server, so I reject the alternative. Curl's public-key pinning checks the key rather than the certificate and gives me no certificate to report.

Edge cases are subjects with UTF-8 and commas, which I print in RFC 2253 order without escaping multibyte characters, and a handshake that yields no certificate, where `isNull` stays true. The stored trust list per host and port is probably handled elsewhere and still needs a look. Tests should cover a CA-signed server with no pin, a self-signed one refused with subject and fingerprint matching openssl's output, the same one accepted when pinned, and a changed certificate refused while another is pinned.